Everything now lives in one catch-all `astro` namespace: time zones, calendar conversion, mutual events, light curves and sky kinds. That mixes time-keeping with event finding. These types should be reached through namespaces that say what they are, so code that uses them reads clearly and the pieces stay apart.

This light-curve picture test builds its charts with `astro::TimeZone::Fixed`. Once time-zone handling sits under `ephemeris`, that name no longer resolves, so the test stops compiling. The fix is a plain rename at each use, to `ephemeris::TimeZone::Fixed`. The arguments stay as they are, -1 for GMT+1 and 5 for the zone five hours behind UT, so the expected ticks and labels do not move. I could add a namespace alias or a using-declaration for `astro`, but that would hide the split the move is meant to make, so I would rather spell out the new names.

The same edit is needed in the other places that use these types. In the benchmark and the night-text and light-curve view tests, calendar and zone calls go to `ephemeris`, and `MutualEvent`, `MutualKind`, `MutualType`, `LightCurvePoint`, `SkyKind` and `SkyEventKind` go to `events`. I still need to search for any `astro::` left elsewhere. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, including the one whose ticks cross local midnight.